The Browse tab cannot load anything itself. To look at a ride you have to go to "Log Data" and load a file there, and dropping a log or track file onto the window does nothing. After a file is loaded from "Log Data", you are probably left on that tab instead of seeing the ride on Browse.

Pressing Enter almost anywhere in the window connects or disconnects the device, which is a nasty surprise mid-session. Enter should connect only right after you type or pick a port.

A download also seems to re-analyse what it has loaded at every step, instead of once at the end.

Today `TForm1::keyPressEvent` treats Return and Enter as a click on `connect_button_` whenever that button is enabled. Its comment calls Connect "the window's default button". Any Enter that reaches the window triggers this, probably including one from a field that does not consume the key. I want no default button at all. Only the port box should act on Enter, since that is where a port has just been typed or chosen. I'll add a small Enter filter next to `label_at` and install it on `port_box_`. It clicks Connect if the button is enabled. The box is locked while connected, so this can only ever connect, never disconnect. The filter consumes the key, so Enter in the box no longer reaches the window. I'll remove the old branch in `keyPressEvent`, leaving only the green-background toggle there.

For opening files, I'll give `BrowsePage` a callback for a new "Open..." button. The button delegates to `log_->Load_SBPClick()` rather than duplicating the loading code, so both tabs open files the same way. `LogPage` gets a second callback that sets `pages_` to `kBrowsePage`, probably called once a load has finished. Dropping a file on the window should go through `open_log_file`, the same path the existing test uses to land on the Browse tab. A shared helper in a new file_drop header will install the drop handling on `this`. Browse should also show a plain message when nothing is loaded, pointing to "Open...", drag-and-drop, "Log Data" and "Logbook".

`form_to_widgets` calls `browse_->show_changes()` on every refresh, so a long download re-analyses at each of its steps. I'll guard that call with `!running_`, so the analysis runs once when the operation ends. This relies on `form_to_widgets` being called again after `running_` clears, which I need to confirm for downloads, file loads and errors. `binder_.apply_enabled(running_)` still runs on every refresh.

Tests should check these behaviours:
- Enter in the port box connects.
- Enter elsewhere leaves the connection alone.
- Enter does nothing while connected.
- A dropped GPX, built by a shared fixture helper from a simulator ride, loads and switches to the Browse page index.
- The Open button starts a load.
- The empty-state label shows before anything is loaded.
- Browse content stays unchanged during a download and updates once it finishes.